The cohort-samples table covers only the stored pool analyses. It leaves out the profiles kept by profile --store (*.profile.gz), and a folder holding only those gives no table. Such profiles should appear as rows with the solution they were decoded with, and the cohort-samples help text should say so.

The help text for cohort-samples ends by saying the baseline keeps its stored copy number unless --ploidy overrides it. It says nothing about stored profile analyses. Other work now makes writeCohortSamples walk the stored profiles after the pool analyses. Each profile is summarised from the solution it was decoded with, and the rows carry the array name "profile". A folder holding only profiles also counts as a cohort. The help should tell users this, or the extra rows will look unexplained.

I am extending the closing paragraph of kCohortSamplesHelp rather than adding a separate section, because the profile rows use the same columns. It needs three points: the rows come after the pool rows, the array column reads "profile", and the fit columns are NA when no joint fit ran. That last case covers purity and ploidy given, or nothing fitted. Both added lines end in a newline, so the following usage text keeps its layout. A test should check that the help output contains the new wording and still ends with a newline.